Several small rough edges in the main programming window need fixing. The progress bar behaves oddly. Each progress report resets its range, even when the total is zero, and the value is never clamped to the range. The bar also keeps its old position when a new programming run starts. Messages about a failed settings-file write show the path with forward slashes instead of native separators, and the same message text exists in two places. When a chosen file name cannot be stored, the log message is long, and a name with line breaks spills over several log lines. Closing the window should go through the normal widget close handling.

Right now the Download::Progress handler calls setRange(0, qMax(1, total)) and setValue(echoed) on every report. A report with total zero or negative still resets the range to 0..1. Calling setRange on each tick is also wasteful. I want to ignore reports where total is not positive and change the range only when DownloadProgress->maximum() differs. The value gets clamped with qBound(0, echoed, total), so an overshoot or a negative count can't confuse the bar. StartProgramming should also put the bar back at range 0..1 and value 0 before calling StartDownload. Otherwise a second run starts from where the last one finished. With the first real report the range then switches to the true total.

The "Cannot write the settings file" message is built twice, in LoadSettings and in SaveSettings. I'll move it into one private helper, LogWriteFailure(reason), declared in the header next to the other private members. That way both callers share one message and the path goes through QDir::toNativeSeparators, which is why QDir is now included. Putting it in a helper is better than fixing both copies, because the wording and the separators can't drift apart again. The return value of SaveSettings stays as it is: true on success, false after logging.

In ChooseFile, a name that SettingsFile::CanStore rejects may well be one containing a line break. The current message echoes it raw and then gives a long explanation. I'll replace carriage return and line feed with visible \r and \n so the log entry stays on one line, and shorten the message to say that the settings file cannot hold this file name. The name is still not taken, and the function still returns before anything is stored. Other characters that CanStore rejects, such as double quotes, are printed as they are, which is fine on one line.

In closeEvent I'll call QWidget::closeEvent(event) instead of event->accept(). The base implementation accepts the event anyway, so behaviour should not change, but it keeps the usual chaining. It probably deserves a look if the class's direct base ever becomes something other than QWidget. Tests should check these things. Progress reports with total 0 leave the bar unchanged. Echoed values above total or below zero are clamped. Repeated reports with the same total do not reset the range. StartProgramming resets the bar to 0. A write failure logs the native-separator path exactly once. A name containing a line break produces a single log line with escaped \r and \n.